The watch tool reads a capture stream's effect records from the stream's own effects manager, and nothing else. That manager exists only on Windows build 22000 and later. On earlier Windows 10 builds the tool has no way to show a stream's effects, even though the Windows Runtime's capture effects manager can report the effect chain for the endpoint, media category and processing mode. Users need a --source option on the command line that takes auto (the default), stream or chain. It should be parsed and validated exactly like --category, so that older systems can be watched and either source can be forced.

Today the argument scanner handles --category as a special case. The bare form takes the next argument: if nothing follows, the error is "--category needs a name". The "--category=NAME" form is split on the first equals sign, and a second use gives "--category given twice". The query layer will gain a choice between Auto, Stream and Chain, so the command line has to be able to pick one. I want --source to behave exactly like --category rather than copying the branches. So I'll generalise the scan: one predicate decides which options take a value, a shared setter reports "X given twice", and a helper splits "option=value" only when the part before the equals sign is one of those options. An unrelated token such as --sources still falls through to "unknown option". The names auto, stream and chain go into a table the same way categories do, with a default source of auto.

The edge cases I'll pin down in the test table are these. With "--source -- -h", the "--" is consumed as the value. The value is then an unknown source, but "-h" still counts as help, because a "--" consumed as a value does not end the options. "--source --help id" is an unknown source "--help", not help, since a value is never treated as an option. Name matching is case-sensitive, so "Chain" is rejected. "--source=chain=x" keeps everything after the first equals sign as the value. "--source=" gives an empty name. A trailing --source needs a name. Giving it twice is an error. "--list" with --source is rejected. When both the source and the category are bad, the category error is reported, which probably reflects the order of validation and is worth a look there.

In the test's describe helper I'll print the source only when it isn't the default auto. That keeps every existing expected string unchanged, and an explicit "--source auto" matches the output with no --source at all. The header comment about --help not counting as a value also needs to mention --source.